The frame decoration panel does not tell the truth about the text it draws. When the stored font face is missing on this system, the font label still names the stored face, such as 굴림, though the picture is drawn with some other face. Text that is too wide for the picture is cut without any warning, and the user only finds out after saving. The font label should name the face actually used, with the missing stored face beside it. While the user types, the panel should say when the text will not fit. The frame tests should also skip the batch case when the sample pictures are absent.

Today the panel's font label passes `record_.fontFace` straight into `PanelRules::fontLabel`, so the existing test expects "굴림, 20, 취소선, 밑줄" on every machine. The test also checks that the record keeps 굴림 after accept. That part is right: the stored face should survive. The label is the problem, because it names a face the renderer may not have. I want `showFontLabel` to ask `faceForDrawing` which face is really used. When that face differs from the stored one, the label shows "used (stored 없음)" through a formatted resource string. Only the label changes; the record keeps the stored face.

Whether 굴림 exists depends on the machine, so the old test cannot keep a fixed expected string. It has to work out the face with `faceForDrawing` as well and pick between the plain label and the substituted one. The same expected text should hold both when the panel opens and after accept. That pins the point that accepting does not turn the label back to the raw stored name.

For the cut text, I plan a red note in the text group. It is hidden by default and updates as the user types, not only on accept, so that the warning comes "at once". The new data-driven test uses a small 90×60 picture at font size 12. It tries two texts: "Hi" and a long sentence that surely cannot fit at that size. It tries them at text position 0 and at 7, which the row names call centred. The expectation is simple: the note is visible exactly when the text is longer than two characters. It is checked after ticking `drawText` and typing. After unticking `drawText` the note must be hidden, because nothing is drawn and so nothing is cut. The check has to measure with the face that is drawn, not the stored name, so the note logic should use the same fallback as the label.

The same test also exercises the label. Two rows store a face that surely does not exist, "없는글꼴 Kamelo". The other two store whatever `faceForDrawing(QString())` returns. In every row the label must start with that present face. It is followed by ", " when nothing was substituted and " (" when something was. The label must also contain the stored name. This probably assumes the fallback for an unknown face is the same as the fallback for an empty one, and I should confirm that in the fallback code. For the rows with an empty face, the `contains` check passes trivially, which is fine.

Beyond the panel, I need two new string resources: the "does not fit" text and the substituted-face format. The panel needs the `textNote` member and the fallback header, and the test file includes `frames/fontfallback.h`. Separately, `aBatchRunsThroughThePanel` copies camera sample pictures. It should `QSKIP` with a hint about `KAMELO_TESTDATA` when `test::testDataDir()` is empty, rather than fail on machines without the data.